A single client that is already over its connection share can keep opening connections and fill every slot set aside for refusals. While it does, other clients that arrive when the server is full are dropped without a word instead of getting the 503 that says why. One client should be able to hold only a small part of the refusal room, a quarter of it but never less than one slot, so others still hear why they were turned away.

Right now `ConnectionTable::Admit` tracks only served connections per client. When a client is over `perClient`, or the server is at `total`, it gets `Refuse` as long as the global `refusing_` is below `limits_.refusals`, with no regard to who already holds those slots. A client that keeps connections open and never sends anything can therefore take every refusal slot, and from then on everyone else is handed `Drop`. That goes against the promise in the `ConnectionLimits` comment: hear why, and never take another's place.

I'll keep two counts per client, served and refusing, in `perClient_`. A refusal needs room in the global pool and also needs this client to be under max(1, refusals / 4). The floor of one matters: with a small `refusals`, integer division would give zero, and that client could then never be told why. An entry is erased only when both counts reach zero. That check happens in `Admit` on a drop and in `Remove`. `Remove` has to return early for `Drop`, because a dropped connection was never counted. For `Serve` and `Refuse` the entry must exist, since its count is above zero.

The test raises `refusals` to 4, so one client may hold a single refusal slot, and sets `refusalTimeout` long enough that a waiting refusal keeps its slot. After the first client's refusal, it opens four idle connections from 127.0.0.1: one of them waits, the rest are dropped. 127.0.0.4 must still get the 503 once the server is full. Cleanup then closes the first client's seven sockets, not three.